A file's versions are listed newest time first, so the list goes wrong whenever times do not follow the order of storing. A rename keeps the time. New content can land in the same second. A clock can be set back. In those cases the "newest" copy is not the one stored last. A restore also names a version only by volume and time, so two versions with the same time cannot be told apart. I want versions listed in the order they were stored, with the one stored last first. Every listing, search and version row should carry its own stored copy, so a restore gets exactly the version the user picked.

Today the versions query sorts by modification time. The test comments say so: versions come "newest time first", and when times are equal the row added last comes first. The folder listing and search already take their row from max(rowid), the row stored last. So the listing can show one version while the top of the versions list shows another, for example after the time has been set back. The restore message is the self id, the volume id and the stored time. A renamed file, or a file whose content changed under a kept time, has two rows that agree on all three, so the service cannot know which copy to unpack.

The cause is that time is used as the identity and order of a version, but time is neither unique nor monotonic. What the table does have is rowid order, which is the order of storing, and a localpath column naming each version's stored copy. I am ordering versions by storing order so they agree with the max(rowid) choice in VARN_STORED_FILES. I am also carrying localpath through the listing, the search and the versions into each entry. Ordering by time first and breaking ties by rowid would still misplace a clock set back, so I reject it. Adding size to the restore message would not help either: the renamed case has the same size on both rows.

For the restore, the second message becomes the volume id followed by a tab and the stored copy's path. This lets a service that parses only the leading number still read the volume and match by time as before. A folder's row has an empty localpath, and then the number goes out alone. The comments in the dialog code and its header that call row 0 "the newest" need rewording to "stored last".

In this test file the helper Add binds the same localpath to every row. A test could therefore never tell whether an entry carried the right stored copy. I am giving each row its own path from a counter, as the service gives each version its own, and returning it so cases can build their expectations. Two existing expectations change with the new order. In the moved-file test, self id 3 now lists older.txt before new.txt. In the one-self-id test, volume C's c.txt lists 20240201 first, because it was stored last, then 20240302, then 20240301. Volume B's order stays the same because its times agree with storing.

The new test should pin down several cases, all under one folder, each its own self id:
- times that agree with storing;
- content changed under the same second with a different size;
- a rename with the same time and size;
- a time set back;
- back then forward;
- forward then back.

For each case, the versions must come in reverse storing order, each showing its own name, time, size and stored copy. The folder listing's row must equal the first version, stored copy included. A search for kb.bin must return one row carrying the copy of the version stored last.

The restore test in the other file checks the messages sent from both a listing and a versions pick. That covers the UNC path with non-ASCII text and the folder row without a copy. These are the places the ambiguity actually hurt.